When the watchdog restarts right after a screen lock ends, it covers the screen with another client still holding the keyboard, so its cover does not get the keyboard and pointer. The watchdog should keep trying until it holds both, as it does after a crash. The normal tollvane launch should keep yielding to another client that holds the keyboard.

Today launchModule takes a bool coverFirst. When it is set, it calls coverTheScreen(cover) once, and whatever that returns decides whether the module gets a cover. Both launchers pass that bool. tollvane passes it when there are no arguments and coverAtStartWanted agrees. The watchdog passes it for --cover-at-start without --help or --version. A bool cannot tell apart "cover, but let a current keyboard holder stay in charge" from "cover and keep grabbing". The watchdog needs the second because the unit restarts at once, and a held keyboard then most likely belongs to the lock that just ended.

So I replace the bool with a three-way enum, CoverFirst, with values No, UnlessHeld and Always. launchModule still covers only when the value is not No. It passes Always on to coverTheScreen as a new argument. That means coverTheScreen needs a second parameter and a loop that grabs again until it has both devices, and this still needs a look. An enum reads more clearly at the call sites than a second bool would. tollvane maps its condition to UnlessHeld and the watchdog maps its condition to Always. A test should check three things: No never touches the display, UnlessHeld gives up when another client holds the keyboard, and Always keeps going until it holds both keyboard and pointer.